The check-ruler measurement used by the export tests exists only as a private helper inside one test fixture. Printing now adds a check ruler too, and other tests need to measure it. The measurement should be shared test support so every suite reads the ruler the same way.

Today the fixture's static checkRulerLength works from the frame's footer. It takes the left edge plus kInch and scans a row 240 twips below the footer top with darkLinesAcrossPageRow at the fixture's kDotsPerInch. It then takes the ticks nearest that point and nearest that point plus unit, each within 60 twips, and returns their difference, or nullopt if either tick is missing. PrintPattern now passes a centimetre or inch ruler to printOnDefaultPrinter, so print tests will probably want to check the same ruler. Copying the body into another fixture would let the two drift apart.

I'm moving the body into the shared raster helpers as test::checkRulerLength. It takes a QRectF foot rather than a PageFrame, so it does not depend on the exporting types. Since the fixture's constants are not available there, I write out 1440 for the inch and a local 1200 dots per inch. The 1200 figure is probably the fixture's kDotsPerInch value, which I still need to confirm so results stay identical. The fixture method becomes a one-line forwarder that passes frame.footer. Existing export tests should keep passing unchanged. That pins down the 60-twip reach and the nullopt return when a tick is missing.